When the screensaver starts, it opens the sound device, loads every sound and starts the music before it draws anything. That keeps the first frame waiting. The real program should put the scene on screen first and bring sound and music up right after that first frame. A key press during that loading should still close the saver at once.

Today FormShow creates the TSoundEffect first. Then, at the end, it calls PlayMusic and, when sound is on, SetupSounds and UpdateSounds. All of this runs before AppIdle has rendered a frame, so the user waits for audio work before seeing anything. I want a setting the host calls before FormShow that defers all of it. In that mode FormShow only notes that sound or music is pending. AppIdle then runs the deferred setup once, right after DrawFrame. The cost is that an immediate sound starts one frame late. I am keeping the old order as the default, because existing tests and callers that never ask for the new mode rely on it.

The sound and music start-up moves into one helper. The helper clears the pending flag first, so later frames load nothing again. It also creates the sound effect only if none exists. Once the window is up, SetupSounds calls ProcessMessages before each sound, because the loading can now take visible time. A close handled in the middle sets FTag to -1, so both the helper and AppIdle must check for that and stop. Tests should check that nothing touches the audio device before the first frame. They should also check that loads, music opens and immediate starts happen right after that frame for each sound/music combination, and that a close during loading loads nothing and closes the music.